Several editor sources on Linux each carry their own private copies of the same X11 window helpers: reading a window's geometry and screen position, reading window properties, walking the window tree and asking for the input focus. The copies differ slightly in how they lock the display and in which edge cases they handle, so a fix in one does not reach the others. The window-sizing code should use one shared set of X window helpers. It must still report the host window's screen area exactly as it does today.

Today the sizing code keeps `screenBoundsOf` in an anonymous namespace. It returns an empty rectangle for window 0 or `PointerRoot`, takes a `ScopedXLock`, calls `xGetGeometry`, then translates the origin to the root with `xTranslateCoordinates`. `hostScreenBounds` uses the peer's native handle when the component has one. Otherwise it takes a separate lock just to call `xGetInputFocus` and passes the focused window on. The keyboard-focus guard and the native file dialog hold their own near-duplicates: tree walking, property reading and a property-items reader. I am gathering these into one header that all three include, in place of the display-only header they include now.

Here I keep only the `juceXDisplay()` check. The lock moves to a single `ScopedXLock` around the rest of `hostScreenBounds`, and the work goes to shared calls: `boundsOnScreen`, `windowOf` for the peer and `focusWindow` for the fallback. One lock over both the focus query and the geometry query is simpler. It also matches how `findWindow` in the file dialog holds the lock and then calls helpers, so the shared helpers should expect the caller to hold the lock rather than take it themselves. I still need to check how the X lock behaves if a helper locks again while the caller holds it.

The shared `boundsOnScreen` must keep the empty result for 0 and `PointerRoot`, and for a failure of either X call. Otherwise a missing focus window would feed nonsense into `fittingSize`. A test should pin down three things: the bounds match the peer's window when one exists, they match the focused window when none does, and they are empty without a display or with no focus.